The gold-mine data store's header, class and parse method use the "GoldMine" casing, but they are being renamed to "Goldmine". This test file still includes the old header and calls the old class name, so it stops compiling. It should build against the renamed store and behave exactly as before.

This test fixture includes "goldmine/GoldMineData.h". Its store() helper returns CGoldMineData::GetInst(). The data store is being moved to "goldmine/GoldmineData.h", and its class becomes CGoldmineData. So this file has to follow both names, or it fails to build. Only the include and the store() helper's type and call change here. The man() helper, player(), dict() and the tests that use store() stay as they are. Because the tests reach the singleton through store(), fixing that one helper covers them.

I keep the include list sorted the way the other touched files do. Under that ordering "GoldmineData.h" now comes after "GoldMinePanels.h". Other headers here, such as GoldMinePanels.h and GoldMan2.h, keep their names. A plain rename is the right fit, because a compatibility alias would keep two spellings alive.

Nothing in this file's behaviour changes. The test to rely on is simply that the suite compiles and passes unchanged. The store's parse method is renamed too, to parseGoldmine_mines. Any calls to it in this file still need a look.